Select All does not keep every voice group marker selected. A node at the document's edge or corner can have its marker standing outside the document's rectangle, and Select All then clears that marker's selection even though its node is selected. Edges already have this fixed: a loop leaving a corner node stays selected. Markers should behave the same way, so that Select All followed by copy, move or delete always includes a node's voice groups.

Today `selectAll` looks at the items along each side of `area`. Any item that is selected but not fully inside `area` goes into `across`. The second loop deselects every item in `across` whose shape does not collide with `path`, unless it is a `GraphicsEdgeItem` with an endpoint inside `area`. Markers get no such exception. A marker at a corner node points outward with its body outside `area`, so probably its shape misses `path` and it is deselected. A marker's tip sits on its start node's rim, so when the node is inside `area` the tip is too. The marker class now offers `tipScenePos()`, and I test that point the same way edges test `fromPoint()` and `toPoint()`. Adjusting the marker's shape so that it reaches the node would be the other route, but it would also change how hits and other collisions behave.

I am also moving the edge exception into the first loop. An exempt item then never enters `across`, and both exceptions sit in one place before any collision test. Since the marker now overrides `shape()` and `collidesWithPath()`, any marker that does reach the second loop is tested against its outlined shape. A test should put a voice group on a corner node with its marker pointing out of the document, run Select All, and check that the marker stays selected. The edge-loop case should keep passing as before.